Writes to the inbox and outbox files are guarded by a single process-wide outgoing-queue mutex on the core. Nothing ties a write to the file it touches, and readers have to borrow the queue's lock. Each box file should have its own lock, every write should need that box's lock, and the tests that seed boxes should still build and pass.

Today the ContactEditing screenshot test seeds inbox.db and outbox.db by calling store::Save with just a path and the records. Other places lean on core_.QueueLock() to keep box reads and writes apart. I am changing store::Save and store::AppendReceived so they probably take proof that the caller holds the lock for that particular box, in front of the path. That turns "hold the right lock while writing" into something the compiler checks, where before it was a convention tied to the queue mutex. With that signature, every seeding call in the tests has to supply a held lock.

I don't want each test to take and release the lock by hand, so a small shared test helper can hold the lock for a given path for the length of the call. Here it is used once for inbox.db and once for outbox.db. The lock must be taken on the same file that is being written, or the check means nothing. The test data and the screenshot content stay as they are. Tests that used to check the queue lock with try_lock should instead check that the box's lock is free once the window has loaded.